The huge chunked avatar download test is flaky on slow or heavily loaded machines, such as sanitizer builds. The server streams bytes slowly there, so the single expected failure does not arrive within the wait. The test should pass reliably on those builds too.

The test sets a "huge" rule on the path, a 200 << 20 byte body, chunked in one branch. It requests the avatar for user 7 and then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for m_hub->failed to hold exactly one entry. After that it checks that RequestCount(path) stays below 3. On a loaded machine, and sanitizer builds especially, the service pushes the bytes slowly. The size limit that triggers the failure is probably reached only after the 10 seconds are gone. The test then fails on timing, not because the behaviour is wrong.

I could shrink the payload or the size limit, but that would change what the test exercises, and the limit lives in other code. The simplest fix is to raise the timeout to 30000 ms and add a short comment on why. A fast run still returns as soon as the failure arrives, so a bigger ceiling costs nothing there. The count assertion and its note about Qt re-sending over a cut connection stay as they are.